When a saved result is reopened, a group that must unmark a member to keep a copy always counts as something the file itself says. That holds even when the file saved that group with a copy kept and a disk change removed it. Such reopens should be reported as disk-only changes so the notice reads correctly.

Right now onlyDiskChanges() sums damaged, outsideSources, musicLibraryPlaces, duplicates and unmarkedToKeep. It returns true only if that sum is zero and the notes aren't empty. So any unmarking done to keep a copy blocks the "only disk changes" reading. That is wrong when the group was saved with two or more members and one of them unmarked, meaning a copy was already kept. If the rebuild now has to unmark a member, the kept copy probably went away or changed on disk. The file is not the cause.

I'll record those saved-with-copy groups before resolving, by a pass over saved.items keyed by groupId. At the spot where unmarkedToKeep is incremented, I'll also count the unmarking when its group is one of them. onlyDiskChanges() then subtracts that count from unmarkedToKeep. I use a separate counter instead of changing unmarkedToKeep itself, because other code probably still reads the full count. Tests should cover both cases. A group saved with a copy whose kept member vanished should yield only-disk-changes. A group saved with every member marked should not.